The compiled unit's commands look up names such as Version, Requirement, SpecifierSet, canonicalize_name, Marker, defaultdict, Mapping, BytesIO, Any, cast and sys as globals. Today bind only imports the packaging submodules and does not put these names on the unit, so those lookups can fail at runtime. Every command needs them to resolve from the moment the unit loads.

At present bind loops over the packaging submodules (markers, requirements, specifiers, utils, version) and imports each one. It keeps nothing from those imports. The modules end up loaded in sys.modules, but none of the names the commands use is put on the module object. Code that looks these names up on the unit therefore finds nothing. The fix is to assign each needed object as an attribute of m. I'll use a table of module/name pairs that imports each module and copies the named attribute across. sys itself goes on the unit as a module. Importing a module still loads it, so the packaging library keeps loading with the unit as before.

The TOML reader, pathlib and the resources module are loaded when first used, so I leave them out and say so in the comment. The companion unit needs argparse on the same footing, so that file gets one more attribute too. A test should import the unit and check that each of these names is present on it and is the same object as in its source module. It should also run one command end to end.